In the exam editor, the classes that take an exam are picked by multi-selecting rows in the class list. This is easy to lose with a stray click, and it is hard to see what is chosen. The list control should support Windows-style per-row check boxes that a dialog can set and read. It should also be able to widen a column to fit all of its cells, not only the rows in view.

Today CListCtrl has no notion of a checked row. SetExtendedStyle handles full-row select and header drag-drop but ignores check boxes, so the exam dialog uses MultiSelection, where a plain click toggles the row it lands on. I am mirroring the MFC API: LVS_EX_CHECKBOXES turns check boxes on through the model's SetCheckable, and GetCheck/SetCheck forward to the model's IsChecked/SetChecked. The model keeps the flags beside the held rows, so insert, append, remove, clear and SetSource must keep them aligned. Rows from a row source get no box. SetCheck on a missing row, or with boxes off, should return false. The dialog then uses NoSelection and reads the checks instead of the selection.

For FitColumnToContents, sizeHintForColumn on a shown view measures only the rows in view, limited by the header's resizeContentsPrecision. So I set the precision to -1 for the measurement and restore it afterwards. I only widen the column, never shrink it. Tests should pin down that checks follow their rows through inserts and removals, that SetCheck fails out of range, and that the fitted width covers a long cell far down the list.